Two test files each carry their own private helper that runs swetest for one body's longitude at a UT Julian day, plus a check that swetest is installed. The copies have already drifted: one reads longitude and speed, the other longitude only. I want one shared way to ask swetest for a body's longitude and speed, so the tests stop duplicating it.

Right now the transit test defines Referencia, Swetest and TemSwetest in its anonymous namespace. Its Swetest passes -fls and splits the simplified output into longitude and speed. For body 10 it uses "t", the true node. It returns -1000 when fewer than two fields come back. The movela test has its own Swetest with -fl that parses a single double and falls back to -1000, and its own TemSwetest. The engine swetest header already wraps swetest for CorreSwetest, so it is the natural home. I add TemSwetest, a CorpoSwetest struct whose default longitude is -1000 to mean "swetest gave nothing", and SwetestNoDia built on the more general -fls variant.

Both callers become thin aliases. The transit test maps Referencia to CorpoSwetest, and movela takes .longitude. That way their existing comparisons against -1000 still hold. The header must include QProcess and QStandardPaths, which still needs a look. A test should pin down that swetest's absence or empty output yields -1000, and that node 10 maps to "t".